The deal-navigation steps in the model are still named after the form's buttons. Button1Click takes a flag that chooses between "next deal" and "re-deal", and Button2Click means "previous deal". The trick and card steps are also named by button number, and the start-up call shares its name with the form handler that calls it. As a result, tests, the fuzzer and the replay helpers read as a list of button numbers with comments beside them. I want each step named for what it does, so that the tests and other callers read plainly. Behaviour must stay exactly as it is today.

Right now Button1Click(Viewer&, bool senderIsReDeal) first returns when HasDealOnView is false. Otherwise it calls ReshowDeal when the flag is set, or NextDeal from an anonymous namespace when it is not. Button2Click steps back a deal behind the same guard. The form's Button1Click passes `sender == ui.Button7` as the flag, which is the only reason the bool exists. In the test file, Press maps Click::Next, ReDeal and Previous onto these calls, and the navigation tests call them directly with literal true/false. A reader has to remember which boolean means what.

I will split the flagged function into two public functions, NextDeal and ReDeal, and rename Button2Click to PreviousDeal. That is better than keeping the bool, or adding an enum parameter, because every caller except the Qt handler already knows at compile time which action it wants. Only the Qt handler actually branches on the sender, so the choice belongs there as an if/else on ui.Button7. Button3/4/5Click become NextTrick, NextCard and PreviousTrick, and the model's FormCreate becomes ShowCardBacks. The Qt TForm1 button slots keep their names because the UI binds to them.

The main edge case is the guard. NextDeal used to be reached only after Button1Click had checked HasDealOnView. Once NextDeal is public, it must do that check itself, and ReDeal must only reshow when a deal is on view. PreviousDeal keeps its own check. If I miss this, the test NothingHappensBeforeADealIsOnView, and Limits' EveryStepDoesNothingAfterAFailedFirstLoad, would catch a beep or a state change on an empty viewer. The beep at the last deal stays inside NextDeal.

Every caller needs updating: the headers, the Qt form's slots, the fuzzer's Click switch and its warm-up loops, TakeModelStep, the session-file limit tests, the tallies tests and this navigation test file. The existing tests already pin down the behaviour I care about. They check that bookkeeping matches the dealer tables reached when re-dealing twice, including mid-replay at deal 5. They check that walking back restores each earlier table, that exactly two beeps occur at the ends, and that nothing changes before a deal is on view. Those tests should pass unchanged apart from the renamed calls.